The settings shelf shows only the two service books and any imported CSV books. The built-in library's books do not appear at all. Users should see them on the shelf with their sentence count, marked as local and built-in. Users should also be able to hide them from the course list, or show them again, with their scores kept. These books must never be deletable the way imported books are.

This file holds the settings texts. Today it has wording for clearing and deleting local books, plus failure texts for bad settings arguments such as kBadBook. The settings controller is about to carry the library books in its snapshot and put them on the shelf after the service books. It will also take a new settings_set_library_hidden message. Both need texts here. The library subtitle says "内置课程 · {n} 句 · 纯本地", filled with the sentence count, which stands apart from the imported books' wording. There are two toasts for hiding and showing, worded like their neighbours, which name the title, and the hiding one notes that scores stay. There is a failure text for when the hidden setting cannot be saved.

Argument checking needs its own error, kBadLibraryBook, rather than reusing kBadBook. The controller refuses the message when the bookId is unknown or when hidden is missing or not a boolean. Deletion keeps answering kBadBook for library ids, which shows the two paths stay separate. The test should pin down the full shelf entry text and the refusals of bad arguments, and confirm that deletion rejects both "a1" and "library:a1".